The debug drawing has no way to draw a collision form's edges under an object-to-camera matrix of the caller's choosing. Today setting a world matrix always needs the viewport to take its projection from, and a debug draw slot only has the form and a matrix. We want a form drawn wherever its matrix puts it, using the projection of the viewport currently being drawn. The world matrix that was set before must be restored afterwards, so later drawing is unaffected.

Right now DX8_SetWorldMatrix takes both the matrix and a bzViewport. It stores the matrix in gWorld, then multiplies it by viewport->projection to build the object-to-clip constants. DX8_SetProjection writes viewport->projection and pushes it to the device, but keeps no copy of it. So any caller without a viewport pointer, such as a debug routine handed only a form and a matrix, cannot set a world matrix. The projection only lives on the viewport.

I'll keep a file-level gProjection that starts as the identity. DX8_SetProjection updates it, and so does DX8_SetWorldMatrix, since that also names a viewport. The body of DX8_SetWorldMatrix moves into DX8_SetWorldMatrixInView, which takes just the matrix and multiplies by gProjection. DX8_SetWorldMatrix keeps its null checks on matrix and viewport, records the viewport's projection, and forwards. I'm not having every draw path pass the viewport through, because the debug slot's signature has no room for it. "The viewport being drawn" already means the last one set up or drawn under, so that is what I'll track. The header comment should say this.

The debug routine then saves DX8_CurrentWorldMatrix, sets the given matrix in view, draws the edges, and sets the saved matrix back. It returns early on a null form or a null matrix. A test should build a unit box and move it by a translation. It should check that yellow edge pixels land at the moved spot and that none appear at the origin. It should also check that the world constants in bzgDX8State.constants[4] and the current world matrix match their values from before, including after the null calls.